Instrument-mode values and the bit tests that sort them into scope and meter families are repeated as raw numbers in several files, including this driver control file. The checks should come from one shared definition so every part of the firmware agrees on what counts as a scope mode.

Here, scopeMode tests acqMode against a file-local kModeScope of 0x10. The same test appears as a bare 0x10 in the acquisition-read and arming code, and as kScopeModes in the MEASure and DISPlay handlers. The command file carries its own full table of mode numbers plus the scope, harmonic and meter bits. If one copy drifts, the firmware would disagree with itself about whether a mode is scope-like. I am moving everything onto the shared core/instrumentmode.h. It gives named modes and family predicates, inScopeFamily and inMeterFamily, which replace the hand-written masks.

I am keeping scopeMode as a thin wrapper so its callers stay as they are. I am not folding its body inline at every use. The local kModeScope constant goes, while kNoDivider and kMaxPostRecorded stay.

The behaviour has to stay the same. inScopeFamily must accept exactly the modes the 0x10 bit accepts today: scope, bus, the alternate scope mode (now named eye) and the dots variant. It must reject harmonic, the meter modes and viewer. I should check the header to confirm this. A test should feed every named mode through both predicates and compare the results against the old bit masks.